The web API tests start the real glimmeries-service by hand with device-test helpers. They duplicate the argv building, the port parsing from the "listening" line and the SIGTERM shutdown. The tests should use the shared service launcher instead, so every suite starts and stops the service the same way.

Today LiveService builds the full glimmeries-service argv itself, including the data directory and the http and https ports set to 0. It runs the service through DeviceTest::ChildProcess, waits up to 20s for "listening http=", parses both ports out of the first output line, and on destruction sends SIGTERM and waits. Admin calls go through DeviceTest::RunProgram, and the temp directory comes from DeviceTest::TempDir. All of this ties the web client tests to the device test support code for something that is really generic. I am moving the header to ServiceTest::ServiceProcess and GlmTest::TempDir, keeping the forward declarations so the header stays light.

The constructor passes only the data path plus the extra options, with "--password-iterations 1000" put in front. It reads HttpsPort and HttpPort from the launcher, and a startup exception becomes ADD_FAILURE. The destructor just resets the process, and then the extra CA is cleared. Admin now goes through ServiceTest::RunService without the program name at the front. Tests should check that the API and content URLs resolve and that admin exit codes still match what is expected.